The two message-box helpers, one for an error with details and one for comma-separated lines, use their own local dialog-kind enum passed as a plain integer. That enum does not match the one the platform UI service uses. They should take the UI service's dialog kind and show their boxes through that service, so tests can record what they show. The lines helper must show every item, however many there are.

The header declares its own TMsgDlgType with mtWarning through mtConfirmation. ShowErrorDetail and ShowMessageLines take that kind as an std::int32_t, so any caller that already holds the UI service's dialog type has to convert it by hand, and nothing ties the numbers together. I am dropping the local enum and including the UI service header. Both signatures will take its MsgDlgType, with Error and Information as the defaults. The bodies call ui().messageBox with OK only. This lets the scripted UI double capture the box's kind, type, text and buttons, instead of a real dialog appearing. Any remaining users of the mt constants probably need updating, and I still need to look for them.

The tests should cover several cases. ShowErrorDetail should show no box at all when both strings are empty. With an empty message, the text should start with "\r\r[詳細情報]\r", and with an empty detail only the message should appear. ShowMessageLines should turn an empty text into a single "\r" and keep empty items. It should stop at a double slash, which I believe comes from how SplitText works. A text with sixty items should show all of them, so no hidden cap creeps in.